Two tests, the Preview test and the Restore kill test, each build their own inline Python script. The script kills a writer partway through an SQLite transaction and then checks that a hot journal is left behind. The copies are nearly identical and will drift apart. The setup should live in one place so that future tests can simulate such a crash with their own SQL.

Today the Preview test starts /usr/bin/python3 through a QProcess. The script sets cache_size to 5, runs BEGIN, then an UPDATE on nomenclature and a CREATE TABLE built from 2000 rows of randomblob(500), and exits with os._exit(9). The test then asserts that the process finished within 30000 ms and that a "-journal" file exists next to the database. The Restore kill test repeats the same script with a single UPDATE on patients. Only the SQL differs, so I'll move the process into a shared test helper, `crashInTransaction(hostPath, sql)`. It will be declared in the common test header next to `installPractice`.

The Preview case needs two statements, but `db.execute` only takes one. So the helper passes the SQL as a second argument and runs `executescript('BEGIN; ' + sql)`. With `isolation_level=None`, executescript does not commit on its own, and os._exit stops the process before anything can commit. Returning a bool that combines the finish check and the journal check lets each caller keep a single ASSERT_TRUE. The cost is that a failure no longer shows which of the two checks broke. Both tests should still prove that the journal appears and that restore and preview behave as before.